When a UCI engine exits partway through a game, any child process it spawned can be left running after the engine is failed. The misbehaviour test already checks that the engine's own process ends, but nothing checks for stray descendants. I want this case covered, so that a dead engine never leaves orphaned processes on the user's machine.

Today each misbehaviour case runs a fake engine, drives it until Poll reports Event::Failed, and then reads `log.Pid()`. If that pid is positive, it asserts ProcessEnds on it. That only covers the direct child. A real engine can be a wrapper script or launcher that forks the actual search process, and when the wrapper exits with code 5 the grandchild can keep running. The current check never looks for it. I'm adding an "uci exit-at-go grandchild" case with Protocol::Auto that expects the same "已退出 (退出码 5)" reason. The fake engine presumably records the grandchild's pid in the log alongside its own, and that still needs a look on the fake-engine side.

Rather than add a separate accessor beside Pid, I loop over the prefixes "pid " and "grandchild ". For each one I take `log.Last(prefix)`, parse the number after the prefix with stoi, and assert ProcessEnds on it. An empty line means the case doesn't produce that process, so it is skipped, and every existing case keeps working unchanged. If the client only kills the direct child, the new case should fail. That probably means the client has to kill the whole process group, not just the engine pid.